When a team server is named (ZEPRA_ARCHIVE_SERVER or the setting archive/server), the main window never syncs the local archive with it on its own. Nothing tells the user whether the team server is reachable or when it last synced. Records reach the team only if someone syncs by hand.

The main window should sync in the background when it loads, after each record is stored (including a "seen again" repeat), and every few minutes. It should show the server's current status briefly on the window. Connecting to the gauge, downloading and closing the program must never wait on a slow or silent server.

Today Form1 builds its ArchiveKeeper with only a message-box callback. Nothing in the window knows when a store worked. formLoad initialises the store and looks for the gauge, and that is all. Even when a team server is configured, records pile up locally until someone syncs them by hand, and the window says nothing about the server.

A TeamSyncWorker exists to run the sync off the GUI thread. It offers requestSync, recordStored, syncEvery and a TeamSyncStatus that emits changed. Form1 owns one in a unique_ptr, but only when archive::ConfiguredTeamServer() is non-empty, so a setup with no server behaves exactly as now. The member sits after archive_ and before windows_. The keeper's callback also fires when no server is named and no worker exists, so the callback checks teamSync_ for null. I give teamSyncStatus() a public accessor that returns null when no server is named, so other windows can show the same status.

For the hook I extend ArchiveKeeper with a second, optional callback, stored(bool newRecord). It is called only when archive_->store returned no error, and newRecord is !stored.seenAgain. I considered having Form1 watch downloads directly. The keeper is the only place that knows a store actually worked and whether it was a repeat, so the hook belongs there. A new record goes to recordStored. A seen-again row still changes the archive, so it goes to requestSync. The default argument keeps every other caller of the keeper working. I start one sync in formLoad, before ConnectToGauge, so it overlaps the port search. syncEvery gets a five-minute interval.

The status line goes on picture3_, the artwork, in a 270×44 rectangle at its top, in Arial Narrow 8, word-wrapped and top-left aligned. Server errors can be long, so I fit the text to at most three lines. I measure with QFontMetrics::boundingRect and TextWordWrap at the label's width, and trim characters until the text plus "..." fits. The full text goes to the tooltip and the accessible description, and the label's accessible name is "Team server". Character-by-character trimming is crude, but it is simple and only runs when the line is built and when the status changes.

Being in the background is not enough: libpq's blocking connect could still stall shutdown, or hold a worker for a long time against a server that accepts and never answers. So the Server class takes an optional std::atomic<bool> stop, and SyncOptions carries the same pointer. Connecting switches to PQconnectStartParams and PQconnectPoll, waiting on the socket in slices and checking stop after each one. The connect is bounded by connect_timeout, which defaults to 10 unless the server name sets its own. A timeout reports that the server "did not answer within N s". After connecting I set PQsetnonblocking, so large batches never block on send. I also add keepalive defaults (idle 30, interval 10, count 3), so a server that vanishes mid-sync is noticed well before the system's two-hour default. The name's own settings still win.

Tests should pin down several things. No worker and no label exist without a configured server. The stored callback fires with true for a new record, false for a seen-again one, and not at all on error. FitLines returns short text unchanged and ends long text in "..." within three line spacings. The tooltip keeps the whole text. A connect to a listening socket that never answers gives up after the timeout, and setting stop ends a waiting sync promptly.